The per-unit drawing code in the entity layer has grown into long functions. `EntityLayer::place` and `EntityLayer::leave_traces` each mix several unrelated jobs inline: how high a unit stands, how big it is drawn, whether a damaged hull or vehicle burns, and how it can be clicked. That makes them hard to read, review and test one rule at a time. Please break these rules out into small, self-contained pieces with names that say what they decide. The aim is the same cleanup already under way for building drawing and land placement. Every unit must look, burn and pick exactly as it does now.

Today `place` works out `f.ground` inline. For sea units it uses a sine swell keyed on the unit id: amplitude 0.02 at rate 0.6 under a carrier, 0.04 at rate 2.0 otherwise, both around -0.1. For everything else it uses the terrain height clamped to no lower than -0.15. Later in the same function, scale starts at 0.6 for a carrier and 1.0 otherwise. A raft overrides this to 0.8, or to 0.92 when its rider's def has a radius above 0.5. In `leave_traces`, a fire is built inline for a sea unit, or a land vehicle, once damage passes 0.4. The pick `Entry` is filled in one of two ways depending on whether an air unit flies more than 1 above the ground `g`. None of these rules depends on layer state, so each one can be a free function in the anonymous namespace next to `is_carrier` and `player_at`.

I'll pull out four: `ground_under`, `scale_of`, `damage_fire` and `pick_entry`. Each takes the unit and the frame and returns a value. Each call site then becomes one assignment or one push. I'd rather not make them members as `tilt_vehicle` and `puff_soot` are elsewhere. Those touch the `tilts` and `puff_times` maps. These four read no layer state, and keeping them free keeps that obvious. For the fire, the function returns `std::optional<render::effects::Fire>` so the "does it burn" test and the building of the fire stay together, and `leave_traces` pushes only when there is a value. That needs `<optional>`.

I have to be careful with `scale_of`. The raft case sets its value no matter whether the unit is a carrier, so the function has to check the model first and return the carrier/default choice only for non-rafts. That keeps the same precedence. The function reads `f.carrier`, so the call has to stay after `f.carrier` is set in `place`. `damage_fire` reads `f.damage`, `f.scale`, `f.facing` and the frame position. It also reads `f.look->land_kind`, where the inline code read `look.land_kind`. I believe `look` in `leave_traces` is the same look the frame holds, but I should confirm that before relying on it. `ground_under` reads `f.x` and `f.z`, which are set before `place` runs, as they were for the inline code.

For `pick_entry`, I pass `g` in explicitly instead of recomputing it, so the air test compares against the same ground value `leave_traces` already uses for the decal. The `on_deck` early return stays at the call site, because it decides whether there is an entry at all, not what the entry looks like.

The boundaries must survive unchanged. A unit at exactly 0.4 damage does not burn, because the test is strictly greater than 0.4. At that point `sv` is zero, so the flame is clamped at 0 and the smoke is 0.4. An aircraft exactly 1 above the ground is still picked with the ground branch: y plus 0.5, radius at least 0.45, min_scale 1.0. A raft whose rider type is not found in `UNIT_DEFS` falls back to 0.8. A carrier that is a raft, unlikely as that is, still gets the raft scale.

A test should pin these down directly now that they are separately callable. Check the swell values for a carrier ship and an ordinary ship at a fixed time and id. Check the -0.15 floor on land. Check the scale for a plain unit, a carrier, a bare raft and a raft with a large rider. Check that there is no fire at 0.4 damage and no fire for a non-vehicle land unit, and check the exact fire fields at full damage. Check both pick branches on either side of `g + 1`. A frame-level comparison of drawn output before and after would also catch any ordering slip in `place`.